When a render writes its files into a folder that another user can also write to, a symbolic link that user has put there is followed without question. A link under one of the planned names (a still, the movie, the page), or one standing in for a folder on the way, sends the user's write into a file of the link owner's choosing, such as one of the user's private files. The output check should refuse any link not made by the user or root. The refusal should name the link and its owner, both in the render plan and in the render itself, before anything is written.

Today CheckOutputTarget does a single lstat on the whole path. If nothing is there, the path is accepted as it is. If the last piece is a link, the code calls stat and then realpath and carries on with the real path. It then refuses a folder or a non-regular file and checks W_OK with access. Two things are missing. Only the final piece is ever looked at as a link, so links among the folders on the way are resolved silently by the kernel. And no link's owner is checked, so a link made by anyone who can write to a shared folder counts the same as one the user made. Realpath cannot help here: it hands back only the end point and says nothing about who owns each link it passed through.

So I will resolve the path myself, the way the kernel does. I split it into pieces and keep them reversed on a stack, so that a link's own text can be pushed in front of the remaining pieces. I start from getcwd for a relative path and from empty for "/". Each piece gets an lstat. For a link, I accept it only if its st_uid is the effective user or root. Otherwise I stop and report the link's full path and its owner. I cap links followed at 40, matching the kernel's ELOOP limit. Reading a link needs care. I size the buffer from st_size plus one byte, so a full buffer means the text was cut short. I grow the buffer if the link changed in between, up to PATH_MAX. An empty text counts as ENOENT.

The edge cases come out of following the kernel. "." is skipped. ".." drops the last resolved piece; since resolved holds no links, that matches the kernel. A piece that is not a folder in the middle of the path gives ENOTDIR. A missing piece ends the walk with the rest of the path appended, and a missing folder on the way is left for file creation to report. The exception is the final link's own text: a dangling last link is still refused, as it is now. A path made only of folders ("/", ".", "..") never reaches a real last piece and gives EISDIR. I keep the caller's path unchanged unless a link was followed, so that plain paths behave exactly as before.

The refusal now needs more than an int, so the out-parameter becomes a small struct. It holds the resolved file, the error, and for a foreign link the link path and its owner. There will also be a recording helper that calls RecordForeignLinkFailure for this case and RecordFileFailure otherwise. FileFailure gets a linkOwner field and a new error value next to NotRegularFileError. ReplacementFile::Create switches to the struct and returns FileOpenFailed.

The render plan has to judge names the same way, so the caller's PlannedFolder should call CheckOutputTarget for each listed name and mark a refused one. For new names, the only thing to judge is the way through the folder, so one check per folder is enough for all of them. Any other callers of the old signature still need a look.

A test should set up a folder per case, with a link owned by another user that points at a private file. The link stands either under a planned name (a sequence still, the movie, the page) or in place of the folder itself. The plan must mark exactly the right entries as refused, and both the plan and the render must record the link path, the foreign-link error and the other user's id. The render must return FileOpenFailed and leave the private file untouched. The test should skip when no other user is available.